The Find dialog on the Quran verse grid matches text too literally. Someone who types إبراهيم the plain way, without the hamza and with a Persian yeh, finds nothing. The same happens when a search includes typed marks such as shadda or tatweel. The dialog should fold spelling variants and marks the same way the search page already does, so one query works in both places.

The program's searches already fold Arabic text. Plain and vocalised spellings meet there, and so do alef-with-hamza and bare alef, Arabic yeh and Persian yeh, and text with or without shadda and tatweel. The grids' find dialog probably compares the cell text more or less as typed, so it misses these. I want the dialog to use the same folding the searches use, on both the query and each cell. That is better than giving the dialog its own normalisation, which would drift from the search behaviour and give users two different notions of a match. Plain Latin text should still be searched normally, and a search that finds nothing must still report a miss.

For the test, I need a way to drive the dialog without a modal loop. That means reaching the verse grid's find dialog and having findNext report whether it found anything; the grid side probably needs small changes for this. The test selects sura 14 through ListBox5 at row 13. It then searches DbAltGrid3 for the plain spelling ابراهیم and checks that the current row becomes 34, since 14:35 is the only verse that holds the name. It also checks that اللّـه, with typed shadda and tatweel, is found, and that a nonsense query like zzqq is not.